The shared helpers header still offers a column-widening routine that tests engine names itself and reaches into the database. Meanwhile, engine-specific SQL knowledge is scattered around the code. Column widening, and the catalogue questions behind it, should live with the rest of the engine dialect handling. Then the helpers stay free of database concerns and domain code stops testing engine names.

Right now `cambiar_largo_campo_string` in the helpers builds an ALTER statement for each engine by comparing `q->TDriver` against "SQLSERVER", "ACCESS", "MYSQL" and "INTERBASE". For any other engine it gives false. It reads the column through a raw QSqlQuery on information_schema for MySQL, or through QSqlRecord otherwise, and skips widening when the column is already long enough. On MySQL it re-adds NOT NULL and the default, and it shows a failing statement in the error box. This is the only database code in the helpers, and it is why they include QelQuery and the QSql headers. A dialect layer now holds engine literals, `cambiaLargoDeColumna`, and a `TCampoBD` description that also keeps type, character set and collation. Widening belongs there, where the MySQL statement can keep those too instead of losing them.

So I drop the declaration, the forward declaration of TQelQuery, the header comment about the one database-touching helper, and the implementation with its includes. Every caller probably needs moving to the dialect's version, so I still need to look for them. A test should pin down three things: no narrowing when the column is already wide enough, false for an engine without the statement, and MySQL keeping nullability, default, charset and collation.